The network device model carries only IPv4 facts, so the window cannot show an adapter's IPv6 addresses, routers or DNS servers. On a dual-stack or IPv6-only link this leaves out the part of the configuration people most often need to check. Each device should carry its IPv6 addresses, with their prefix length, scope and state, and its IPv6 routers and DNS servers. An adapter without IPv6 should show nothing for IPv6 and should fail nothing.

Today TModelNetworkDevice is built from an IP_ADAPTER_INFO record plus either a TFriendlyNameTable or a TFriendlyNameIndex. It holds IPv4 address lists and a DNS server list, but IPv6 has no place in it. IP_ADAPTER_INFO cannot describe IPv6 at all, so that data has to come from GetAdaptersAddresses. Calling it once per device would repeat a whole-system query for every adapter. I'd rather the poll make that call once and hand each device its own slice. That is the same pattern the index constructor already uses for friendly names. So I'm extending that constructor with an optional const TIpv6Facts* that defaults to nullptr and storing a TIpv6Facts value, m_Ipv6. A null pointer leaves it empty, which also covers an adapter without IPv6 and the case where the entry point isn't bound.

Alongside this, the poll has to gather the facts and match them to adapters. The report writer needs a normal-form line and a full IPv6 block, and the bench should add IPv6 addresses. Tests should pin down several things. GetAdaptersAddresses is called exactly once per poll. Each device gets only its own addresses, with no IPv4 addresses mixed in. Link-local addresses and gateways carry their zone. Temporary, deprecated and unique-local addresses are classified correctly. A missing entry point leaves m_Ipv6 empty while the IPv4 fields stay intact.